Tags are to be read by the decoder that plays the file, so showing a song's title, artist and album loads no library that playing the same file would not. Right now FLAC, Ogg Vorbis, Opus and WAV songs need their tags shown correctly, and the test suite has no check that each of these formats gives back its title, artist and album. That includes Korean text and a WAV's LIST/INFO chunk, which may hold a legacy CP949 title next to a UTF-8 artist. I want a test that pins this down per format, so a regression in any one decoder's tag reading shows up.

Decoding is being split into one module per library: mpg123 for MP3, dedicated FLAC, Vorbis and Opus modules, and FFmpeg only for the rest and for files a dedicated decoder refuses. Tag reading has to follow the same split. Otherwise showing a FLAC's title would still map FFmpeg, which the split is meant to avoid. The tag reader test file already has cp949() and tests for non-songs and for text kinds, but nothing checks each format end to end. So I am adding a test, TagReaderFormats.EachDecoderReadsItsOwnFormatsTags.

For the codec formats I encode short tone files with fixtures::Encode, passing a metadata vector of title, artist and album in Korean. The three cases are FLAC in a flac container, libvorbis in ogg, and libopus in ogg with an .opus extension. A table of (container, codec, ext) tuples, unpacked with structured bindings, keeps the loop short; this needs <tuple>, <utility> and <vector>. All three use 48000 Hz, which suits Opus and does no harm to the others. I stream the extension into each EXPECT so a failure names its format. This assumes Encode accepts a metadata argument after the signal, which probably needs adding in the fixtures; I still have to check that.

WAV is harder, because no encoder writes LIST/INFO the way real files carry it. I write a plain WAV with fixtures::WriteWav, read its bytes, and append a LIST chunk by hand. The chunk holds INFO, then INAM with a CP949-encoded "하늘" and IART with UTF-8 "Beyoncé". Both values are NUL-terminated, and each subchunk gets a pad byte when its size is odd, as RIFF requires. Then I rewrite the RIFF size at offset 4 to the total length minus 8 and write the file back. The little-endian size helper copies the raw bytes of a quint32. That is fine on the little-endian hosts we build on, but it is worth keeping in mind.

The test pins down three things. The reader decodes every field to the exact QString for Vorbis comments in all three containers. It tells a legacy CP949 field from a UTF-8 field within one WAV. And it finds a LIST chunk that comes after the data chunk. Only title and artist are checked for the WAV, since that is all the chunk carries.